Managed space numbers are not exact across their whole unsigned 64-bit range. A number above 2^63−1 can come back negative, and one above 2^53 can come back rounded. This happens both in the X11 desktop payload and when reading XML property lists. Every number should survive unchanged, because spaces are matched to UUIDs by that number.

Today `X11SpacesClient::payloadFor` writes each desktop's `ManagedSpaceID` with `plist_new_uint(identity.managedNumber)`. The XML property-list reader's `integerNode` does the same for any text that parses through `toULongLong`. I suspect the node `plist_new_uint` builds does not record that a value above the signed maximum is unsigned, so readers probably see it as negative. Anything that handles these values as doubles would also lose bits above 2^53. The managed numbers can be large: the numbering has a `largestNumber` bound, and reserved numbers come from the configuration. A wrong number breaks the pairing of spaces with UUIDs.

Rather than patch each caller differently, I'll route both places through one helper, `PlistInteger::unsignedNode`, which builds the node so the full unsigned value is kept. Other remaining `plist_new_uint` call sites probably need the same look. One test should run the values 2^53+1, 2^63−1, 2^63 and 2^64−1 through both XML and binary files and check that each maps to its UUID exactly. Another should take the X11 payload all the way into the configuration and back.